The display tests around the no-map path repeat themselves. The default run and the three-measure run are separate tests, and only the default one checks that the text was not cut, that the first measure count matches, and that no sections were read. I want one test that gives every no-map stop the same checks, so a regression at a later stop is caught too. The end-to-end case for a 10 Hz rate also spells out its expected text twice and should state it once.

Today `DefaultsGiveWorkedExample` runs a fresh `GridCase` and compares its output to `testing::DefaultGrid(1)`. It also asserts `cut` is false, `measures[0]` is 1 and `sectionCount` is 0. `ThreeMeasuresWithoutMap` sets `stopMeasure` to 2 and compares only the text against `DefaultGrid(3)`. Both exercise the same path: with no map, one default section runs through to the stop measure. Only the first pins the state around it. I want a single test that loops over stops 0 and 2 and applies every check to both. The expected grid is `DefaultGrid(stop + 1)` and `measures[0]` is `stop + 1`. That ties the synthesized section's length to the requested stop, not to a constant that happens to be right at stop 0.

A plain loop over the two values matches the style the range test already uses, so I don't need parameterized-test machinery. The division-spacing test and the out-of-range test leave this file in the same pass. I believe the end-to-end case table covers the rate-only output, since it keeps an `onlyRate` string. I still need to confirm that some case there pins the half-beat lines and the out-of-range fallback before relying on that.

In the case table, `RateArgumentIsDecimal` writes the 10 Hz grid once inside `Saved(...)` and again as the expected file contents. I'll pull that text into one local string, `tenHertz`, next to `onlyRate` and use it in both places. The two copies then cannot drift apart, and the case reads like its neighbours.